The set of service addresses a recognition checks, and the set a translation checks, are each written out separately in the window's start plan and in the shell commands. If one copy changes, the start plan and the commands can fall out of step. These lists should be defined once and shared.

Today WindowServicesPlan builds its bases from OcrServiceBase and ImageHostBase. It adds TranslateServiceBase unless TranslateEngineOf says the chat engine translates. ShellCommands::Recognize spells out the same OCR and image-host pair again. TranslateResult and TranslatePicture each repeat the chat-engine test to build their own vector. These four copies must agree, because the plan decides which services get started and the commands decide which ones they wait on. A change to one copy, such as a new address that recognition needs, would quietly break the others.

I plan to declare RecognitionBases and TranslationBases in this header next to the plan, taking a ServiceConfig. Only a forward declaration is needed here, because the functions take it by reference. WindowServicesPlan then concatenates the two lists, and each command passes the list that fits it.

The edge case is a chat-engine config. There TranslationBases is empty, so translation waits on no service and the plan keeps only the two recognition addresses. The order of addresses in the plan stays the same as before. A test should check both engines for each function, and check that the plan equals the recognition list followed by the translation list.